The shared dialog widgets still carry a clickable "site link" label and a helper that styles a label as a hover link (underlined, coloured on hover, black otherwise). Nothing in the dialogs should rely on these any longer, so they are dead weight that still has to compile, pass through moc, and be maintained. Remove them so the shared widgets hold only the shape helpers the dialogs actually draw with. Everything else must keep building and passing its tests.

Today `TSiteLinkLabel` is a `QLabel` with hover enabled. It sets `pressed_` on a left-button press and emits `Click` only when a left-button release lands inside `rect()`. It also emits `MouseEnter` and `MouseLeave` from its enter and leave events. `SetLinkLook` clears bold, italic and strike-out, underlines only while hovered, and switches `WindowText` between 0xFF0000FF and 0xFF000000. With the link gone, I delete both rather than leave unused code behind. The `QMouseEvent` include exists only for these handlers, so it goes too. `TShapeRectangle` and `TShapeLine` stay as they are.

I have to remove the declarations from the dialog widgets header, including the class's signals, so moc no longer generates code for it. I also need to grep the project for any remaining caller of `SetLinkLook`, `TSiteLinkLabel`, or its `Click`, `MouseEnter` and `MouseLeave` signals. The header probably includes `QLabel` only for this class. If I drop that include, anything that got `QLabel` through it will break. The short-message window test uses `QLabel`, so it needs its own include instead of leaning on the transitive one. Other translation units probably need the same check. There is no new behaviour to test. What matters is that the whole tree, tests included, still compiles, and that the short-message window test still finds and checks its labels as before.